When a settings file gives an option a value that contains a control character such as a line break, the `--list-options` table prints it raw. That splits one option's row across several lines and breaks the one-row-per-option layout that readers and scripts depend on. Control characters in listed values should be shown escaped, so each option keeps exactly one row.

listOptions builds each row of the table from four padded columns: the name, the value range, the default, and the stored value from options::storedValue. After those comes the origin, either "default" or the text kept in setup.origins. The stored value goes in verbatim. A settings line like EditorFilename=ed\nit probably becomes a string with a real newline, so the row breaks in the middle. The origin is user-influenced text as well, so it can carry the same kind of character.

I'll pass both the stored value and the non-default origin through messages::escapeControlCharacters. That helper already exists for messages, which keeps the escape format the same everywhere. Escaping only inside this function leaves the stored option values unchanged. The test writes lines.ini with that value and runs `--settings lines.ini --list-options`. It expects exit code 0, a row starting "\nEditorFilename ", and the escaped text "ed\x0Ait " in the output.